Cells on the board cannot show pencil marks. A player working out a puzzle has nowhere to jot the words a cell might still hold. Notes are being added to the game: you toggle them per cell or fill them from the candidates. The board then has to draw them. Each note should be small, either the first letter of the word or its number, as the Options choose. A screen reader should also hear an empty cell's notes along with its position, so the feature is not visual only.

Today `showcell` sets a cell's colour, font and tooltip from the model. It never looks at `c.notes`. `spokenValue` answers an empty cell with `spokenEmpty_` alone. I want `showcell` to build nine marks, one slot per word index, and hand them to the cell with `setNotes`. A slot stays empty where `hasNote(k)` is false. When `notesAsNumbers_` is set, the mark is the number k. Otherwise it is the first character of the trimmed word. Alongside the marks I keep the noted words joined by ", " in `noteWords_`, keyed by `GameModel::index(i, j)`. That way the spoken name can use the full words rather than single letters.

"First character" must mean what a reader sees as one character. A plain `left(1)` would split a surrogate pair or leave a combining accent behind. So I use `QTextBoundaryFinder` in grapheme mode to find the end of the first cluster. An empty word gives end 0, and I fall back to `left(1)` when no boundary is found. `QTextBoundaryFinder` needs its include.

For speech, an empty cell with notes says `spokenNotes_` filled with `spokenEmpty_` and the list. If there are no notes, or no pattern has been set, it falls back to plain `spokenEmpty_`. The main window must supply `setSpokenNotes` and `setNotesAsNumbers`, and call `showgame` again when the settings change. A test should check the marks list for two notes, such as "o" and "t" followed by empty slots. It should also check a spoken name ending "empty, notes: one, two".